Text shaping and outlining can be made to do unbounded work by hostile input. A single letter followed by thousands or millions of combining accents turns into as many glyphs, and an outline of glyphs with complex shapes can grow past the intended size of one append. Each stack of combining marks on a base should keep at most thirty marks, with the cut made in input order before canonical reordering; invisible characters count towards it and a malformed byte ends a stack. Separately, outlining should stop at the last whole glyph that fits the element budget, never partway through one.

Today glyphsForString probably maps every combining mark after a base to its own glyph, however many there are, and the existing CombiningMarks test only checks short sequences such as "q" plus U+0301. A string of half a million acutes on one "q" would then give half a million stacked glyphs and as much shaping work. On the outline side, appendBezierPathWithString is already capped at kMaxGlyphsPerAppend glyphs, which the megabyte-of-"x" test pins. Glyphs as small as "x" never reach an element cap, so that test never shows how a limit on emitted path elements behaves when a glyph straddles it.

For marks I want a fixed per-stack limit of thirty, counted over every character that attaches to the current base and not only over visible marks. If zero-width joiners or other invisible characters were free, someone could interleave them with accents and still force unbounded work. So "q" followed by twenty pairs of acute and ZWJ keeps thirty characters, fifteen acutes and fifteen joiners, and since the joiners yield no glyph the result is q plus fifteen acutes. A megabyte made only of soft hyphens must also finish quickly and produce nothing.

The order of cutting and reordering matters. If canonical reordering ran first, twenty acutes followed by fifteen dots below would become fifteen dots and fifteen acutes after the cut. I want to cut in input order, keeping the first thirty marks (twenty acutes, ten dots), and then reorder so the dots below (U+0323) come before the acutes above. That gives q, ten dots, twenty acutes. It also means the reordering buffer never holds more than thirty entries, which bounds its cost however long the run is.

The count resets at every new stack: a second "q" starts again at zero, so two over-long runs each keep thirty. An invalid byte such as 0xFF decodes to U+FFFD, which is a base and not a mark, so it ends the stack too. Twenty acutes, a bad byte, then twenty more acutes must keep all of them, with the replacement glyph between the two groups. Runs of exactly thirty stay whole, and thirty-one or forty are cut to thirty.

For outlines, the limit on elements should stop before any glyph whose outline would carry the path past the budget, so no half-drawn glyph is left behind. I'll take a glyph with many elements, "@" in DejaVuSans at size 10, work out how many whole copies fit under kMaxElementsPerAppend, and append one more than that. The path should then hold exactly that many glyphs' worth of elements plus the same two bookkeeping elements the megabyte test expects, and the pen should have moved by exactly that many advances. This test only means something if the element budget runs out before the glyph cap, so it should assert that first. The megabyte-of-"x" test needs the opposite guard, asserting that the element limit does not bind first, so that it keeps testing what its name says.

The limiting itself probably belongs in the UTF-8 decoding and mark-collection path, plus the appending loop. Those places still need a look to confirm where the per-stack count and the element budget are best tracked. The tests should pin the exact glyph vectors above and check that the megabyte inputs finish.